In the print preview form, the viewer's colour should fill only the dead space around the page, as in the original report viewer. Today the colour set on the viewer (button shadow in the preview form) also ends up as the paper, so the page does not look like white paper on a grey backdrop. The surround and the paper colour should be settable separately, with the paper defaulting to the window colour.

Right now TppViewer inherits SetColor from ui::Control, which sets the control's colour and nothing more. The wrapped rpt::Viewer paints the paper in the palette's Base role. The plain control colour probably reaches that role as well, so the preview form's clBtnShadow turns the page grey too. I will override SetColor. It calls the base version, then makes the viewport fill its background from the Window role, so the control colour shows around the page. It then reapplies the paper colour, because the base call may have overwritten Base. A new SetPageColor stores the colour in page_color_, defaulting to ui::clWindow, writes it into Base on the viewer's palette, and repaints the viewport. Keeping page_color_ lets SetColor restore it in any call order. This touches QPalette, so the header comment about Qt use needs updating.

The preview form sets the page colour explicitly after SetColor. The screenshot test should fail on a flat, undrawn window by counting sampled colours and requiring at least eight. A stricter check would compare a pixel inside the page with one in the dead space.